The project's STUDBOOK key is meant to name one database file in the studbook folder, but a project file edited by hand, or one set with `set project "STUDBOOK"`, can hold a path like "../../elsewhere/x/mine.studbook". Today "load studbook", "set gis location" and saving genetics follow that path and read or write a user's file outside the folder. These commands should refuse such a value with a clear error and leave every file untouched.

Right now doUpdateSpatial and doSaveGenetics pass project.get("STUDBOOK").value straight to updateSpatial and saveGenetics. VekApplication::loadStudbook passes it straight to readSPARKS. None of them checks that the value is one name. Script-level names already follow the one-name rule, but the key in the project file gets around it. I'll put one shared check, takeProjectStudbook, next to takeProjectFolders, using jx_lib::isOneName and oneNameFault. That way every caller refuses with the same `cannot run "<operation>": STUDBOOK of the project is "<name>"; …` text. Checking at each call site is better than checking once when the project loads, because the key can change after loading.

An empty STUDBOOK still passes, and the reader says what that means. In loadStudbook the check comes after the DB_SYSTEM and format test. A refusal there must call resetStudbook("") so that no half-loaded state stays behind, and then return false. It should not go through failLoad. The test needs a project whose STUDBOOK is a relative path to a real file outside the folder. For both "load studbook" and "set gis location" it should check that the status is 1, the error text is exact, and the home tree has not changed.